The weekly nutrition summary reports only kilocalories, protein, fat and carbohydrate, and judges energy shares against one fixed set of adult ranges. The food panel data (fibre, calcium, vitamins, saturated fat, sugars and so on) is never summed, and nothing is compared with the person's reference intakes for their age and sex. I want a nutrient table for any day or for the week's daily average, shown in the window and in the handout. It should give each nutrient's amount, its reference, the percent of that reference and whether the intake is below, adequate or above. Values built from incomplete food data must be marked as such, and a nutrient no food reports must read "n.d.", never 0.

Today NutritionSummary takes the displayed week, a FoodLookup and an EnergyTarget. For each slot it looks up the food's protein, fat and carbohydrate texts and accumulates Nutrients per meal and per day. The week and the daily average come from those. Energy shares are judged by referenceRanges(), which is a fixed 45–60 / 20–35 / 10–20 % for every person. There is no path for the richer per-food panel to reach the summary, and no notion of the person's reference intakes. The window and handout have nothing to show beyond macronutrients.

I'll add a PanelLookup that returns a food's FoodPanel, or nullptr, as an optional last constructor argument defaulting to empty. Existing callers keep working that way, and hasPanels() tells the tables whether to show anything. Per day I keep a PanelSums: for every NutrientPanel slot, an amount plus two flags, incomplete (some food's value is unknown) and measured (some food gave a value). I use plain doubles rather than Amount because panel values are per-100 g doubles of varied units, and fixed-point rounding per nutrient buys nothing here. A slot contributes only when its food text is non-empty and its grams parse as a number above zero. A food with no panel, or with a panel lacking that nutrient, marks the nutrient incomplete instead of adding zero.

The key edge case is the difference between "unknown" and "zero". value() returns nothing only when nothing was measured and something was unknown; the table shows that as "n.d.". A nutrient with some values and some gaps is a lower bound and gets flagged "incompleto". A day with no counted slots has neither flag set, so it sums to 0. The operator += ORs both flags so the week keeps them, and dividedBy only scales amounts, so the average inherits the flags.

For references, I'd rather not have the summary pick the person's group itself. A setter takes a ReferenceIntakes::Chosen and the default is none. shareRanges() then uses the person's RI in % of energy for carbohydrate and fat when present, and falls back to referenceRanges() otherwise. The table logic lives in SummaryTables next to the existing tables so the window and the handout share it. nutrientLines() builds one line per nutrient and reference, or one line without a reference. Energy-share references need intakes in percent: protein, fat and carbohydrate as the days table already shows them, fatty acids at 9 kcal/g and sugars at 4 kcal/g of the day's kcal, and per-1000-kcal references scaled by the day's kcal. nutrients() renders that with a marked row when the state is not "adeguato", and nutrientNotes() adds the group and the meaning of "incompleto".

Elsewhere, the window's table builder has to be split so a table can be refilled. The nutrient table needs refilling when a day chooser changes, which is why fillTable separates from tableOf. The handout also needs the new table and notes, and whoever builds the summary must pass a panel lookup and set references.

Tests should pin down hand-computed sums. Monday's fibre of 2.4 × 1.5 + 3.2 × 0.8 = 6.16 is flagged incomplete. Vitamin D is supplied by no food, so it must read as nothing, not 0. A day whose only food lacks a panel yields no value. A fully covered day is not flagged. Separate tests should cover references chosen by age and sex, and the table appearing in both window and handout.